After claiming a file, callers of TFileClaim who need its metadata (size, inode, times) have to stat it again, even though Take already fetched it to verify the claim. They want the file's status as seen at claim time available from the claim itself, with no second system call.

Take opens the file and fstats the descriptor into a local `held`. It compares `held`'s st_dev and st_ino against a fresh stat of the name. On a match it keeps the descriptor and returns Held, then throws `held` away. Anyone who wants size or timestamps must call fstat again. That costs a syscall, and the answer could differ from what Take checked. The natural fix is to keep `held` in a member beside fd_ and expose it through a const reference accessor in the header. That header also needs sys/stat.h.

The member has to stay consistent with fd_. Release closes the descriptor, so it also zeroes the stat. Adopt takes in a descriptor that Take never checked, and we have no stat for it. Rather than fstat inside Adopt, I zero the stat and document "all zero after Adopt or when none is held". Tests should pin down three things: the stat after a successful Take matches an independent stat of the file, and it reads all zero after Release and after Adopt.